Opening a language reads its whole data folder and builds its separable-verb dictionary right away, before Open returns. That is slow and wasteful: a German language is some ten thousand nouns, and opening a pair opens both of its languages whether it conjugates in them or not. Open should be cheap and should only fail when no data root is set or the language has no language.txt. The files should be read once, by the first call that actually needs the language or its dictionary, from whichever thread makes it, without blocking other languages meanwhile.

Right now Open resolves DataRoot(), calls LoadLanguageFolder on the language's folder, and on success runs BuildSeparableDictionary, all before taking mutex_. It then locks, records last_error_ on failure, or stores the language and the separable dictionary in languages_ and keeps the first copy if another thread got there first. Get and Dictionary just lock and hand back what is stored. So the whole cost of reading a language is paid at Open, even by a pair that never conjugates in one of its two languages.

I want Open to only find the folder. It still fails when the root is empty ("no data path is set"). It also fails when the folder has no language.txt, and then it should say "language.txt: cannot open the file", probably the same wording a failed load gives, so callers see a familiar message. The existence check needs PathExists from the platform files header, joined with JoinPath. Everything else, meaning parsing the files and building dictionary 14, moves to the first Get or Dictionary.

For the deferred read I plan to split the map entry in two. An Opened holds the reference count and a shared_ptr to a Loaded, and the Loaded carries id, folder, a once_flag, the language and the separable dictionary. A private Read copies the shared_ptr under the mutex, lets go of the lock, and runs std::call_once on the flag. I considered two other ways. Reading under mutex_ would be simpler, but one slow German load would stall every other language and every user lookup. A background thread started from Open would read files nobody asked for, which is the waste I am trying to remove. call_once outside the lock keeps the work to one thread per language, and concurrent callers of that language wait for it. Sharing the Loaded means a reader still holds it if another thread closes the language mid-read.

On edge cases: when the read fails, the lambda sets last_error_ under the mutex, which it can take because Read no longer holds it, and returns normally. The once flag is then spent, so the language stays null and later calls return null without retrying. last_error_ has to become mutable, since Get and Dictionary are const. Dictionary should check the number against kSeparableDictionary first, so asking for any other number never triggers a read. Its raw pointer outlives the local shared_ptr only because the map entry still holds the Loaded. The header's promise of "valid until the language's last Close" depends on that, and Close needs a look now that the entry type is Opened instead of Loaded.

Besides this file, the header gets the new structs, Read, and the updated comments on Open and Get. Callers that relied on Open's false return to catch broken data files will now only find out at Get or Dictionary. That needs checking wherever Open's result is acted on.

Tests should pin down several things. Open must succeed for a folder that has language.txt but bad data, and fail with the right message when there is no root or no language.txt. The first Get must read the files and the language must come back non-null. Many threads calling Get at once must trigger exactly one read. A failing read must give null and set last_error(), and a second Get must not retry. Dictionary with a number other than 14 must return null without reading anything.